Benchmarks for the EFD generator need a realistic company of any size, but the demonstration company is fixed and small. The retailer should scale to a requested number of participants and items, use accented names and addresses, and mix people, companies and foreigners. This makes the timings reflect real workloads.

Today the demo header declares only preencheRegistros, which fills the generator with one fixed small São Paulo retailer for a given month. That works for the main job, but a benchmark cannot grow it. Its header and Block 1 setup are also buried inside that one function, so a scaled variant has no clean way to reuse them. I'll split out preencheCabecalho (period, 0000, 0001, 0005, 0100) and preencheBloco1 (opening plus a 1010 answering "N"). Then I'll add preencheVarejo, which takes n and emits n 0150 participants and n 0200 items with one 0220 each, roughly 3n + 60 lines.

In the source, names come from rotating tables of accented strings: razão social plus legal form, people, streets, neighbourhoods, products with brands. Each string is built fresh per register, as a database row would supply it, so that the encoding and copying costs show up. I still need to check that preencheRegistros keeps its current output once the header is split out. A test should pin the line count for small n, include n = 0, and cover correct accents in the output encoding.